The transfer code still carries the old "C" class prefix on names such as CKonfigDownload, CConnectionPhase and CReadBack. The text catalogue contract header also breaks the "I" naming its interface follows. Other code already uses the newer unprefixed style, so the codebase reads inconsistently. The download class, its collaborators and the header everyone includes should follow the current naming convention. Behaviour must not change. The download tests must keep compiling and passing against the renamed class and header, and their include blocks should stay sorted.

The download run class is declared as CKonfigDownload and derives from IFehlerAusgabe. Its member m_connect is a CConnectionPhase, and DoTransfer switches on CConnectionPhase::Outcome::Legacy and CustomerData. The tests construct the class directly in many places: the Run() helper, the cancel test, the save-only tests, PreparedRecords, the page-boundary and page-clear tests, and the device-header table test. They also include "contract/TextCatalog.h" for the catalog they hang on doc.catalog. The naming is the only problem. The class is otherwise fine, but the "C" prefix is a leftover convention that the project is dropping piece by piece. The catalog header is named after the implementation role rather than the ITextCatalog interface it declares.

I am renaming the class to KonfigDownload throughout: the header declaration, the constructor, the virtual destructor, and every member definition (SetWaitFunction, Report, RequestCancel, SaveOnly, DoTransfer, ReadDeviceHeader, PrepareImage, SaveImageFile). In the same pass, CConnectionPhase becomes ConnectionPhase, CReadBack becomes ReadBack, CTransferDocAdapter and CTransferDialogBase lose their prefix, and CDynamicLibrary becomes DynamicLibrary. The header "contract/TextCatalog.h" becomes "contract/ITextCatalog.h". I could add a typedef from the old name to the new one to soften the move, but that keeps the old spelling alive indefinitely. A clean rename that the compiler checks for me is simpler, because every stale reference simply fails to build.

Not everything gets renamed in this pass. CTransferKonfigDLG keeps its prefix for now and only changes its base to TransferDialogBase. Its GetRun() now returns KonfigDownload&, and its m_adapter and m_run members use the new types. CKestrelDoc, CIHex and CSio also stay as they are, so I must not touch them by accident. The include change reaches every file that pulled in the old catalogue header: the two language plug-in sources, the document source, the download source and this test. Because the new path sorts differently, I move the include so each block stays alphabetical. In the test it goes before "res/ResString.h". In the download source it goes with IExportImport at the top of the project includes. Anything else in the project that still includes the old path or names an old class will need a look, most likely other transfer tests and dialog sources.

The test edits here are mechanical. Each local `CKonfigDownload run(link, doc, status)` becomes `KonfigDownload run(...)`. The read-back texts test also switches to ReadBack. No assertion, fault setup or expected value changes. The expected image path plant.kdf, the 44119 message for a missing folder, and the Retry/Cancel answers for the failed page clear all stay as they are.

Since behaviour should be identical, the existing suite is the proof. Every Download test should build and pass unchanged apart from the type name: DoTransfer success and failure, cancel mid-write, SaveOnly writing beside the project, ClearFlashPage stopping on Cancel, and ReadDeviceHeader's result table. The read-back round trip should also still succeed. I won't write new tests for a rename. A full build that catches any leftover old names is the real check.